Two test programs that drive the camera SDK each carry their own copy of the same steps. One step finds the cameras, waiting while another process holds the engine. The other starts the engine, hooks frames and waits for a few to arrive. These copies can drift apart. The steps should live in the shared SDK header so both programs use one version with the same messages and limits.

Right now both programs call RetryWhileZero on sdk.InitDevice with a 60-second limit and print "no camera" when fewer than one device comes back. Both then call StartCameraEngine(0, 12), install the frame hooker, start a grab of FOREVER_TARGET_FRAMES, and pump until three frames arrive within 30 seconds, printing "the engine did not start" or "no frames" on failure. One program picks FT_BMP or FT_RAW by stage. The other always uses FT_RAW and folds AddDeviceToWorkingSet into the engine-start condition. I'm putting two static inline helpers next to bindSdk. findCameras returns 0 when a camera is there. grabFrames takes the host and the frame type, so the program that picks by stage keeps that choice at the call site.

I'm leaving AddDeviceToWorkingSet with the callers. One program checks the uninit stage between adding the device and starting the engine. The worker returns early at the init stage before adding anything. In the worker, a failed AddDeviceToWorkingSet no longer prints "the engine did not start", but it still returns 1. Tests should pin the stage exits and the printed messages.